When the database session is replaced after a reconnect, the property-type combo box in the realty registration widget still holds rows from the old session's statement. Reading those rows after the close can crash the client. The choices should let go of the old session and be read again on the new one.

In WgtRealtyRegist::buildCodeArea, cbxRealType is backed by realTypeModel. This is a plain QSqlQueryModel that runs its realtype query once and is never told about a session change. When DbSession replaces the default connection, the model still points at a statement of the closed session. A repaint or a read of its rows then touches a dead statement. Other models are being registered with SessionModels, and plain MySqlQueryModel instances are dropped by default. This combo has no owner action like 查询 that would refill it, and the code reads it by position (type, code rule, floor section, floor digits). Dropping it would leave the user with an empty list. So I watch it with OnRenewal::Reload, and the new session reads the property types at once.

I register it before setQuery so the first query is already covered. I still need to check how the combo keeps or loses its current index over a reload. The shared test already covers the Reload path: the model is empty after a failed reconnect and filled after the next one.